Two comments in the item-in-progress test file are redundant or misleading: one above the Colle_segment_image fixture helper, and one above the "Effacer liste images" table row. Remove them so the test file stays easy to read and the comments do not drift from what the code and row labels say.

Colle_segment_image calls Colle_puis_segment and then Image_1000. Its name and body already say what it does, so the comment that repeats it in prose only restates the code. The table row for "Effacer liste images, a picture of the list shown" has a descriptive label string as its first field. Its comment states, as a rule, that nothing is measured on a picture that left the list. What the row actually expects is carried by its fields, for example the final empty string. A prose comment that claims more than those fields show can go stale, so I would rather have the row's fields be the only statement of expected behaviour.

I leave the other comments alone, such as the one about a picture of another width. That one explains a non-obvious case that the label alone does not make clear. Only comments are affected, so no test behaviour changes: the table entries, fixtures and expected values stay as they are, and the suite should pass exactly as before.